Loading a scene pulls in hidden global state, and whatever goes wrong is only known from the log. Scene loading reads render and keep-going settings from globals. Problems are written straight to the log. The report tool then has to silence the log and read it back. Scene, object and precalculation loading should take the user's choices once per run and return their errors and warnings as a record that callers can read. A scene found on disk should have its objects, pictures and precalculation file found beside it. The player should also know how long a scene plays.

Right now loadScene takes only a path and a progress callback, and loadObject only a path, a scale and a progress callback. The parser's log helpers, such as logCannotOpen and logTooManyForms, call logPrint directly. The report code takes a log mark, loads, and then walks logLine to split warnings from errors by their "Warning" prefix. The caller in loadSceneList has no way to hand the run's render settings or keep-going choice to the loader. I want a LoadOptions parameter on loadScene and loadObject. It defaults to LoadOptions() so existing callers keep compiling. loadSceneList builds it once from renderSettings() and keepGoing().

The parser keeps a copy of the options in ParserState so that each object can be loaded with the scene's own. The log helpers take a Report* and call reportError or reportWarning. The report tool can then read ReportLine kinds directly instead of matching text, and "Found ... as" notes stay out of its problems. findPrecalc gets an optional Report* and looks beside the scene file when the named path misses. Scene stores that location as foundAt, a DiskPath that stays empty when the scene came from an archive, because then there is no directory to look in. I also add scenePlayingTime. It returns milliseconds from the preview span, frame rate and step. It returns 0 when those give no positive finite time, and the player then shows the first frame and moves on.

Tests should cover the following. A non-finite or zero span gives 0. A normal scene gives span times step over rate in ms. A precalculation file next to a relocated scene is found and reported as a note, not an error. Loader errors come back as report lines of the right kind. The header include order also gets sorted.